The end-to-end tests can only exercise the ipconfig program that is built next to them, because the program path is fixed at compile time. We want to run the same suite against another build of the program, for example one linked against different libraries. Setting VELKOR_IPCONFIG_PROGRAM in the environment should pick that binary. Leaving it unset, or setting it empty, should keep today's behaviour.

Right now both ways of launching the program under test, Scratch::ipconfig for a blocking run and Scratch::start for a StartedRun, pass the compile-time macro VELKOR_IPCONFIG_PROGRAM directly as the program to run. Changing it means rebuilding the tests. I'll add a small free function in the e2e namespace, declared in the header next to kRunDeadline, that reads the environment variable of the same name with std::getenv. It returns that value only when it is non-null and non-empty, and otherwise falls back to the macro. An empty value falls back because an exported-but-blank variable would otherwise try to exec an empty path.

Both call sites use the function, so the override applies to plain runs and to started runs alike. It is not cached, so each launch re-reads the environment, which costs very little. The function sits outside the anonymous namespace because it is public. I still need to check whether other helpers, such as bench or runIn callers, build the ipconfig path themselves. A test should show that an unset or empty variable yields the built-in path and that a set one is used verbatim.